Listing what cannot be drawn in a drawing currently lives in the Qt painting code and builds a whole paintable picture just to read its problems. Callers should get the same list from scene building alone, without the painting backend.

Today pictureProblems first scans every block for an entity carrying ImageData (an IMAGE or an underlay) with a non-empty filePath. If there is none and options.layout is empty, it returns drawing.referenceProblems. Otherwise it constructs a ScenePicture and returns its problems(), which starts from referenceProblems_ and appends the prepared scene's problems. So the only extra information comes from the scene, but getting it means preparing a full picture in the painting code. The scene types are moving off Qt (Path, Affine, a shared QImage pointer), so this belongs beside buildSpaceScene rather than with the painter.

I keep the signature and the cheap early return. In the slow case I call buildScene(drawing, options) directly and merge its problems after drawing.referenceProblems, skipping any line already present, so a reference problem the builder reports again is not listed twice. The declaration probably has to move to a header on the scene side, and callers still need a look so they include it from there. A test should cover three cases: a drawing with no image files and no layout returns referenceProblems unchanged; a drawing with a missing image file reports the builder's problem after the reference ones; and a problem reported by both sources appears only once.